File dialogs open in inconsistent places. The Open dialog, the open dialogs for other file types, Place Molecule and the graphics export dialog usually start in the home folder or the last-used folder rather than next to the document being worked on. Some of these dialogs also do not record where the user browsed. Print-to-file gives no sensible file name or folder. Qt's page setup dialog only works with printers the system knows about, so on many systems page setup is useless when printing to a file. Every file and folder dialog should start in the front window's document folder, or else the last folder used. Page setup should work without a system printer.

Today the Open dialog in this file starts in LastDialogFolder(), which is the folder of the last file opened or saved through the dialogs, or the home folder before that. The host services' open dialog goes straight to QDir::homePath(). Save As and the host save dialog each work out their own folder from a window's File(), and they handle the empty case the same way. PageSetup wraps QPageSetupDialog. PrintSetup runs QPrintDialog and does nothing with the output file. So the start-folder rule is written in several places and applied in some of them, and several dialogs never note what the user picked.

I want one function, DialogStartFolder(window), that every dialog asks. It looks at the named window, or FrontGraphWindow() when no window is given. If that window has a File() with a parent path, its folder wins. There is an awkward case: a structure read from a text file is opened with an empty File() and given the file's stem as its title, so there is no path to use. For that I store the absolute source path on the window as a Qt property, using NoteDocumentFolder from OpenFSRefInWindow. I trust it only while PlainWindowTitle still equals the file's stem. If the window is emptied and retitled, it stops naming that folder, and we fall back to LastDialogFolder(). This avoids adding a field to MainWindow and keeps the rule in the shell dialogs. NoteDocumentFolder runs absolute() and ignores failure, so a bad path just leaves the property unset.

Page setup gets its own small dialog. It has a paper-size combo box built from a fixed list of common sizes. The printer's current size is added if it is not in the list, unless it is Custom. It also has portrait and landscape radio buttons and four millimetre margin spin boxes, ranging from 0 to kMaxMarginMillimetres. ApplyPageSetupDialog reads the widgets back by object name and builds a QPageLayout. If a widget is missing it uses A4, portrait or zero, so a partly built dialog cannot crash it. I keep create and apply as separate functions so a test can build the dialog, set its fields and apply them without ever running exec().

For printing to a file, QPrintDialog fills in its own file name as it shows, so setting the name beforehand would be overwritten. An event filter on Show writes our proposal into the child QLineEdit named "filename". The proposal is the printer's docName (or "print" if empty) plus ".pdf", placed in the start folder. It is only proposed when the printer has no output file name yet, so a file the user chose earlier is kept. After the dialog is accepted with PDF output, I note the chosen folder.

Other places need the same treatment: the host save and open dialogs, DoSaveWindowAs, the Place Molecule sheet and the graphics save dialog. Each should start from DialogStartFolder() and call NoteDialogFolder on the file the user chose. I also add RunFolderDialog and RunOpenFilesDialog, which note the chosen folder or first file, so that folder choices and multi-file opens follow the same rule. The header comment needs rewriting to describe this order of preference.

Tests should check that DialogStartFolder prefers a saved file's folder, then a text-sourced window's folder only while its title matches the stem, then the last-used folder. They should check that a round trip through create and apply sets paper size, orientation and margins on the printer, and that a printer's own non-listed size stays selected. They should also check that the print-file proposal does not replace an existing output file name.